Saving a setting gives no sign when the settings file cannot be written, for example when its name is taken by a folder or another program holds the file open. Writing a number should report failure the same way writing text already does, so that callers can notice and tests can check it.

Today WriteString in the CConfig class returns FALSE when the path is empty or WritePrivateProfileStringA fails. WriteInt formats the value with snprintf into a small buffer, passes it to WriteString and then drops the result, because it is declared void. A caller saving a numeric option, such as a speed or a game mode, cannot tell whether it was stored. The fix is small: declare WriteInt as BOOL and return what WriteString returns. I am keeping the formatting and not adding a separate error path, so both writers fail for the same reasons: an empty path, or a file that cannot be written.

The header comment should say that FALSE means the file could not be written. Existing callers that ignore the result still compile. A test should create a folder under the settings file's name and, separately, hold the file open without sharing, then expect both WriteString and WriteInt to return FALSE. Its teardown has to remove that folder as well as delete the file.